When fmiResetModelInstance cannot allocate its table of declared start strings, it reports fmi2Fatal. Under FMI 2.0 a fatal status forbids every further call, including fmi2FreeInstance, so the host can never free the instance. The failure should leave the instance in a state the host is still allowed to free.

Today, when the allocation of declaredStartStrings fails (nString > 0 and none was allocated yet), the code logs "out of Memory" at fmi2Fatal and returns fmi2Fatal. The comment beside it already says the instance stays valid and that the host frees it with fmi2FreeInstance. The fatal status contradicts that, because after fmi2Fatal the standard forbids further calls. The fix is to log and return fmi2Error instead, and to reword the comment: the instance is terminated, and fmi2FreeInstance stays allowed because the status is not fatal.

Elsewhere the solver set-up failure in fmiEnterInitializationMode is moving to fmiErrorExit for the same reason. I keep a plain fmi2Error here rather than call that helper, because I have not checked what fmiErrorExit does to instance state during a reset. That still needs a look. A test should force the allocator to fail, expect fmi2Error and the logged message, and then confirm that fmi2FreeInstance runs cleanly.